The Globals submenu in the main window's popup lists seven whole-instrument changes: courses, course types, tuning, string length, tension, gut strings and alternative strings. Every item is greyed out and does nothing. Users need these items to open their dialogs on the active document and apply the change when they press OK.

Today buildPopup builds the Globals submenu into a local QMenu. Each item carries its GlobalCommand number in setData, but the item is disabled and connected to nothing, and the submenu itself is disabled for good. Nothing ever turns it on, because the main form keeps no handle to it. I'm giving the form a globals_ member and a public GlobalCommand(int n) that takes the number from 0 (tuning) to 6 (string length). Each item's triggered signal calls it. It finds the active document and passes the help and options hooks to the frame's own GlobalCommand. It refreshes the status only when the change was applied, and returns true after OK.

The changes work on course rows, and a document still on File Setup has none. So the menu starts disabled, and IdleUpdate toggles it by the same rows flag that already drives Save and Print. GlobalCommand also guards against having no frame, or having no HasCourseRows, in case it is reached in those states. Tests should check that the menu's enablement follows rows, that Cancel returns false and leaves the document alone, and that OK returns true and refreshes the status.